Code that reads a single value out of a one-element tensor, or writes one into it, currently has no quick path. Every read and write goes through the general tensor machinery, even when the tensor is a plain host scalar of a common dtype. On hot paths this adds overhead for what should be a direct memory access. I want cheap, reusable read and write helpers for scalar tensors that keep the existing behaviour exactly, including dtype conversion, autograd/inference restrictions and write tracking, and still handle every tensor that is not eligible.

The file already has is_host_scalar and is_writable_host_scalar. The writable check adds that the tensor does not require grad and is not an inference tensor. mark_written is probably the hook that records a mutation. Nothing uses these checks yet to bypass item() and fill_(). I'll add two readers and two fill_scalar overloads. A double reader looks at float and double host scalars, and an int64 reader looks at long host scalars. Each one falls back to t.item<>() for any other tensor, so device tensors and unusual dtypes keep their current semantics.

For writes I only take the raw pointer when the tensor is writable. A tensor that requires grad or is an inference tensor goes to at::Tensor(t).fill_, which keeps autograd and inference-mode errors where they already are. One subtle case is a double written into a float scalar. A finite value beyond the float maximum has no defined result through static_cast, which is undefined for out-of-range values. That case should go to fill_ so that PyTorch's own overflow handling applies. Non-finite values (inf, NaN) convert cleanly, so they can stay on the fast path. The int64 overload writes to long, float or double directly, and those conversions are always defined. mark_written is called only after a direct write, because fill_ presumably already goes through the normal path that tracks writes. I need to confirm that before relying on it. The include of cmath and limits is needed for isfinite and numeric_limits.

Tests should cover several cases. Round-trip read and write for each fast-path dtype. Int and bool tensors falling back correctly. A large double such as 1e300 written to a float scalar behaving exactly like fill_. NaN and inf stored correctly. A requires-grad leaf still raising on fill. mark_written firing exactly once per direct write.